Reading a logger CSV costs two heap allocations per row, because every record keeps its own copies of the GGA and RMC sentence texts. On big logs this makes memory churn and slows the multi-threaded parse and the project save and load. I want a record to stop owning its sentence strings. The sentences of a whole acquisition should sit in one shared place that the record list can hand back by index. Import results, wrong-checksum counts, GNSS interpolation and saved project files must come out the same as they do now.

Right now ParseLoggerRow writes the sentences straight into the working record. ParseStandardRow assigns a[1] and a[3] into GgaSentence and RmcSentence, or clears both when the row has fewer than four apostrophe-separated pieces. ParseSevenColumnRow always clears them. Every one of those assignments allocates, and so does every copy of a CMagRecord. The source file's opening comment even admits that these two texts are the only per-row allocations. The reader splits rows into RowBlock stretches on threads, so each row's allocation happens inside that parallel loop.

My plan is for ParseLoggerRow to return the row's sentences as a SentencePair of views into the row text, reset to empty at the start of every call. The record then holds only an index (SentencesAt) into a SentenceStore. Each RowBlock gets its own store, and the stores are joined in order when the stretches are joined, so the block count still does not affect the result. The records become a RecordArray that carries the store. ReadLoggerCsv, ReadLoggerText, InterpolateGnssFields and CountWrongChecksums switch to that type and read the sentences through GgaSentence(i) and RmcSentence(i). I keep an inline overload without the output argument so callers that ignore sentences still compile. One shared string with offsets is better than interning or a small-string buffer inside the record, because the record stays small and copying it stays cheap.

One edge case changes meaning. "Members a row does not write keep their previous values" no longer covers the sentences. A row rejected before its sentences are read, or one that is not the standard format, now yields empty sentences rather than stale ones, and that matches the old clearing. ComputeFlightAzimuths and ComputeAccelerations still take std::vector<CMagRecord>. I probably need to check whether RecordArray converts to that, or whether those callers need work too. Project save and load must write the same bytes as before: an ASCII pair can be copied straight from the store's encoded form, empty texts write two zero bytes, and any other text goes through PutText.

Tests should pin several things. Sentences must match the row text for any number of blocks. A seven-column row and a row with fewer than four pieces must both give empty sentences. Wrong-checksum counts and interpolated altitudes must be unchanged. A project round trip with ASCII and non-ASCII sentences must be byte-identical to the old writer.